Two pieces of logic are copied across the platform and EDI code. The "is every byte ASCII" check exists as its own private helper in the EDI export, the code page conversion, the BSTR conversion and the UTF-8 character count. The EDI number formatting also has its own decimal parser, even though the project already converts user-typed numbers elsewhere. I want each rule in one place, so that a fix lands everywhere at once. EDI output must stay the same: values are rounded the same way, and bad numbers are refused with the same error.

Today `FormatCislo` trims the variant's text and turns a blank into "0". It then rewrites every comma to a point and hands the result to `CtiCislo`. That parser accepts an optional sign and digits with at most one point. An exponent counts only if digits follow the `e`, and a dangling exponent makes the text fail. Anything else calls `NeniCislo`, which throws `EConvertError` saying the text "is not a valid floating point value". It then reads the value with `std::from_chars`, so the C locale's decimal separator does not matter, and it also refuses a value that is not finite. This is a second number grammar alongside `TextNaCislo`, which the project already uses to read decimal input with either a comma or a point.

I want `FormatCislo` to call `TextNaCislo(value.ToStr(), "0", cislo)` and to raise `NeniCislo` on the trimmed text when that returns false. The rounding through `ZaokrouhliText`, including clamping negative `desetinnych` to 0, stays as it is. The default "0" keeps the blank-means-zero rule, and passing the trimmed text to `NeniCislo` keeps the message looking as before, except that a comma is no longer shown as a point. I am not patching `CtiCislo` or keeping it as a wrapper. Keeping both grammars is exactly what lets them drift, and the EDI export should read numbers the way the rest of the program does.

The risk is in the edge cases, because the two grammars may not match. I still need to check how `TextNaCislo` treats leading and trailing spaces, a leading plus sign, a lone sign or point, "1e" without digits, hexadecimal, "inf" and "nan", and whether it refuses overflow like "1e999" as the old finiteness check did. There is also the old comma rewrite. It replaced every comma, so "1,2,3" failed because it had two points; I must confirm the shared function fails there too. If `TextNaCislo` is looser in any of these cases, the fix belongs there, not in a local pre-check.

The ASCII check is simpler. The OR-all-bytes loop with no early exit appears as `JenAscii` here, as `isAscii` in the code page conversion, as `JenAscii` again beside the BSTR conversion, and inline in `PocetZnaku`. I will move one inline version into the UTF-8 header, in the `utf8` namespace next to `Pridej` and `PocetZnaku`, so it stays header-only and the loop can still vectorise at each call site. Its comment should keep both reasons: ASCII is the same in UTF-8 and every supported code page, and the missing early exit is deliberate.

Every caller then switches over. Here that means `EdiHodnota`, `TEdiZprava::Bajty`, and the comment on `JenTisknutelneAscii`, which now points at the shared version. In the other files it means `CodePageToUtf8`, `Utf8ToCodePage`, `Utf8ToUtf16`, `Utf8ToBstr` and `PocetZnaku`. The code page file must include the UTF-8 header. Once the local definitions are gone, the compiler will flag any call I miss.

For tests, `FormatCislo` needs pinning with the same expectations as before. "2.675" and "2,675" at two decimals should both give "2.68". A blank or all-space value should format as zero, and a negative decimal count should behave as 0. "abc", "0x10", "inf", "1e", "1,2,3" and an overflowing exponent should each throw `EConvertError` with the trimmed text in the message. For the ASCII helper, I want an empty string, pure ASCII, and a string whose only high byte is the last one. `EdiHodnota` and `Bajty` should give identical bytes for ASCII and accented input, and `PocetZnaku` should count the same as before.